The illness importer still reaches illness records through the data store's flat all-in-one interface. Illness and medication access is being split into its own husbandry section of the store. The importer should use that section too, so it keeps building and behaving the same once the flat accessors go away.

Today KrankImportWidget::writeRow builds a KRANKHEIT_ for each imported row. It asks IllnessKey::make for an id, and the callback passed to it checks for a key clash by calling store.getKrankheit directly on the ObjectDataStore. The row is then written with store.addKrankheit. The widget for illnesses, KrankDlg and the health tests are moving to store.husbandry() (and addresses(), stock() and so on). So this file should do the same rather than keep leaning on the old flat methods, which are probably going to be removed.

The change is mechanical. I include StoreHusbandry.h and send both the collision lookup and the add through husbandry(). The collision check must still see rows added earlier in the same import step, so the lookup and the write need to go through the same husbandry object. They do, because both are reached from the same store reference. A null id still aborts the row. An import test should pin down that several rows with one timestamp get distinct ids and all land in the table.